When the channel table's texts change, the grid refits its column widths once for every change notification the model emits. An edit, paste or undo that touches many cells therefore reruns the full column fit many times in a row, and the window can stall. The widths should be refit once per batch of changes, with the same final result.

Right now BuildGrid connects table_'s dataChanged, modelReset and headerDataChanged signals straight to FrmChannel::FitColumns. Every emission runs the whole width calculation synchronously, inside the signal. A bulk operation that emits dataChanged per cell, or a reset followed by header changes, pays for that fit once per signal. Only the last fit matters, because each one recomputes from the current texts. So the fix is to coalesce the signals, not to make FitColumns itself cheaper.

I'll add a single-shot QTimer member, fitColumns_, with a zero interval and its timeout wired to FitColumns. The three model signals then only call start(). Restarting an active single-shot timer just re-arms it, so a burst of signals ends in one fit once control returns to the event loop. I prefer this to a per-call queued invocation, which would still fit once per signal. The header needs a QTimer forward declaration and the member. One edge case is that widths now lag by one event-loop pass, so anything that reads the column widths right after a model change needs a look. A test should check that one fit runs after many dataChanged emissions and that the final widths match what an immediate fit would give.